In the settings dialog, the editable device combo boxes for each COM number show the end of a long device path rather than its start. Whether a device is picked from the list or loaded from saved settings, the visible text should begin at the path's start, so users can tell which device it is.

Each COM row has an editable QComboBox, stored in ComboDevice. Its currentTextChanged signal is connected to showDevices. When an item is picked, or when Form_Load calls setCurrentIndex or setEditText with the mapped value, the line edit is left with its cursor at the end of the text. Device paths can be longer than the field is wide, so the start of the path gets scrolled out of view. That start is the part that tells one device from another.

I plan to reset the line edit's cursor to position 0 in two places. The first is a connection to currentIndexChanged, which fires on a selection from the list. The second is right after Form_Load sets each combo, because setEditText can go through without an index change. I'm leaving currentTextChanged alone, since it also fires on every keystroke and a cursor jump there would break typing. A test should check that the cursor sits at 0 after a list selection and after load, in both the found-in-list case and the typed-path case.